When a menu from the main window's menu bar is open, nothing checks how it looks, and two flaws could return unnoticed. A separator should be a short row with one thin line across its middle and white around it, not an empty item-height row drawn with a border. The menu bar should be one even colour behind its titles and in the empty space beside them. The existing test that opens the File menu while a worker call is served already takes a screenshot, so that same open-menu scenario should also confirm both points.

The test WorkerCallServedWhileAMenuIsOpen opens the File menu and runs a repeating TTimer in tracking mode. Once trackingMenu() reports the menu open and the worker's call has been served, or five seconds have passed, the timer calls CaptureWindow on the form's window under the name "main_window_menu_open" and sends a shift key with xdotool to close the menu. The image it returns is thrown away, so the test only checks that the call ran inside the tracking loop and that the menu closes again. I want that capture to also verify how the open menu is drawn.

Geometry has to be read while the menu is still open. The File menu's menuRepresentation and its item rectangles probably mean nothing once the menu closes, and the menu closes right after the shift key. So I put the measuring in a locate lambda and call it in the timer just before capturing, and I keep the capture in a ScreenImage named picture. locate walks the File menu's items to find the first separator, with an ASSERT_GE that one exists. It asks the open menu view for rectOfItemAtIndex: for that item and converts both corners to screen coordinates with ScreenPointOf. I also get the window's screen rectangle from ScreenRectOf, so screen points can be turned into positions in the picture.

View coordinates and screen coordinates may run in opposite vertical directions, so I do not trust which corner lands on top. I take the min and max of the two converted corners in each direction, then subtract the window's left and top. The first check is that the separator row is at most 9 pixels high, which rules out a full-height empty item. Next I crop that row, leaving out 6 pixels at each end so the menu's edge and any inset do not count. I go through the crop one pixel row at a time and count the rows where less than half the pixels are white within a tolerance of 4. Exactly one such row means one thin line with white above and below it. A bordered empty item would give two rows or none, and a thick bar would give several.

For the bar, I take one point inside the closed Edit title and one far to the right of all the titles. The Edit title is the item at fileIndex + 1 in barView, which assumes Edit comes straight after File. I sample it 2 pixels in from its right edge at half its height, to stay clear of the title's text. The second point is 20 pixels in from the right of the bar's bounds, at the same height. The two pixels must match within 3 on red and on blue. That is enough to catch a title drawn on a different background from the rest of the bar.

One edge case is the ASSERT inside locate. It only returns from the lambda, so the coordinates would stay at zero. The capture still goes ahead and the test still fails, which is acceptable. I also add ASSERT_FALSE(picture.Empty()) before the pixel checks, so a missing capture cannot pass by accident. The final check that the menu closed stays at the end.

The drawing fixes themselves probably belong in the menu-drawing code, which I still need to look at. If the separator or bar rendering has not been corrected yet, I expect this test to fail until it is. The test should pin down the separator's height, the single line inside it, and the even bar colour, all in the real open-menu picture rather than in a view drawn on its own.